When the PLU list report window opens, its width comes from the window's own placement rule, which can be narrower than the bar of range and description buttons across its top. The bar gets squeezed and every button's text is cut off. The window should open wide enough to show the whole bar, but never wider than the screen allows.

Today PlaceFirst takes the rectangle from ChildFramePlacement, which works from the screen metrics, the view's dialog units and, for the PLU list, the saved search window size. It applies that rectangle directly with setGeometry. Nothing in it looks at the bar that SetBar inserts, so a bar whose size hint is wider than the rectangle is squashed. I'll keep a pointer to the bar when SetBar runs. From it I'll compute the width that shows the bar whole: its size hint plus twice the MDI subwindow frame width from the style, or 0 when there is no bar. I'll widen the rectangle's right edge to at least that width, capped at the screen width, and never shrink it. I'm not changing ChildFramePlacement itself, because it has no knowledge of the widgets. m_normalSize has to be taken from the widened rectangle, so that restoring from maximised returns to the wide size.

The test opens the PLU list and checks that the bar's hint is wider than 800, the width the window's own rule gives. On a 1600-wide screen, no button may be narrower than its hint. On a 640-wide screen, the window must be exactly 640 wide.